The host serves no window entries to the plug-in. When the plug-in opens its modeless dialogs (Win 1 and Win 2), nothing on the host side records them. The host should serve those entries and track the dialogs in the order they are registered, so tests can inspect them.

Today the Host serves base, AcroSupport and alert entries. Alerts are recorded in alerts_, exposed through Alerts() for tests, and printed on stderr without ever blocking. The host keeps nothing about windows. The win_ table is probably declared and given no entries, so a plug-in that asks to register a modeless dialog gets nothing useful, and tests cannot see which dialogs exist.

I'll copy the alert pattern. I'll add a ServeWindowEntries(ServedTable&) free function next to the other Serve* declarations and call it on win_ in the constructor. I'll keep a std::vector<WindowHandle> modelessDialogs_, exposed through a mutable accessor just as Alerts() is, so entries can append and tests can read. That needs the WindowHandle header. Keeping registration order matters because the two dialogs are told apart by position. A test should register two dialogs and check that ModelessDialogs() returns them in that order. Unregistering, and registering the same handle twice, still need a look in the entry implementations.